In the group entry window, pressing Tab in the importance column does not move on to the next row, so the next card's letters land in the previous card's importance cell. Tab, Shift+Tab and Enter should always move between cells, as users expect when typing cards row after row.

In `TAnade_n_Grupo::eventFilter`, every key press on `StringGrid1` or its editor whose text is a single character other than Escape goes through `StringGrid1KeyPress`. If that call turns the character to null, the event is consumed. Tab, Shift+Tab and Enter carry one-character text such as a tab or carriage return, so they reach this per-column filter too. In the importance column, which takes digits only, they are probably nulled and swallowed, and the grid never gets to move. I'll skip the filter for those keys by checking `key->key()` for Tab, Backtab, Return and Enter. Testing the key code is clearer than testing the text, and it covers Backtab whatever text it reports. Escape keeps its existing exclusion.

The test should work like a user at the shown window. It clicks cell (0,0), then types each character into whatever widget has focus, so the first character opens the editor. It fills the four cells of the first row, pressing Tab after each. It then checks that the current cell is row 1, column 0. Next it types "q2", presses Tab, then presses Shift+Tab twice and checks that the current cell is row 0, column 3. Finally it checks that the rows hold "q1|a1|k1|23" and "q2|||".